The converter refuses CMYK JPEGs outright and reports them as undecodable. It also gives tests no way to see the metadata it finds in a picture, such as EXIF, XMP, IPTC, ICC profiles and pixel density. CMYK JPEGs should now convert. Without an embedded profile they are read as Adobe-inverted ink. With one, they go through that profile to sRGB, and the profile is then dropped. The test fixtures need to be able to produce files that carry all this metadata, and to read back what the converter reported, so that the behaviour can be checked.

The fixture header is where the format tests get their inputs. For JPEG it offers a single writer, jpegBytes, which takes a picture, a kind, a quality and a progressive flag. It cannot place APP markers in the file or set a JFIF density. PngFixture has no way to carry tRNS for colour pictures, eXIf, iCCP, XMP or pHYs. TiffPage always treats a fourth sample as associated alpha. convertBytes returns only a status and the BMP, so any metadata the converter gathers cannot be checked from a test.

On the converter side the plan needs a details result, ConvertDetails, with its metadata, and I want a helper that returns it next to the BMP. convertWithDetails writes the bytes and calls convertToBmp with a details out-parameter. That three-argument overload probably needs to exist in image_converter.h, which is why the header now includes it and picture_metadata.h for Density. I am keeping convertBytes as it is, so the existing tests stay untouched.

For JPEG I am bundling the optional blocks into one JpegMarkers struct, passed as a defaulted last argument, instead of adding five more positional parameters. Existing callers then keep compiling. EXIF gets the "Exif\0\0" prefix and XMP the Adobe namespace header. IPTC goes in as a raw APP13 payload. The ICC profile goes through jpeg_write_icc_profile so that profiles larger than one marker are split correctly. Density uses libjpeg's own JFIF fields rather than a hand-built APP0, so the header is written only once. The CMYK rows currently give the fourth sample 40. I am changing that to 255 so that, once the Adobe inversion is undone, the fixture carries no black ink and the decoded picture stays close to the source. That lets a test compare against the original within a tolerance.

For reference values the tests need an independent path. decodeJpegCmykReference returns libjpeg's raw four samples. cmykProfile builds a small CMYK output profile with LittleCMS from a CMYK-to-Lab grid, and rgbProfile gives LittleCMS's sRGB profile. With those, a test can run the same transform itself and compare byte for byte. The intent is perceptual with black point compensation, reading TYPE_CMYK_8_REV because the samples are inverted. Whether the decoder really uses those exact settings still needs a look.

The tests should pin down the following. Without a profile, each channel equals round(C·K/255) of the raw samples and the ICC metadata is empty. With a profile, the output matches LittleCMS's transform exactly and the profile is not passed on. A CMYK file cut inside its header is still reported as undecodable. The PNG fields (transparentRgb, exif, icc, xmp, density stored per metre) and the TIFF unassociatedAlpha flag also have to be implemented in the fixture source, so the PNG and TIFF tests can check transparency and alpha handling.